Typing a colour into the main list the way a painter reads it off a can, "RAL 3020", beeps while the code is still incomplete. "RA", "RAL" and "RAL " find nothing, so the list beeps before the digits arrive. Typing the Cyrillic "РАЛ 3020" does not work as a code at all. Both should behave like "RAL": the number after either prefix is what gets searched, and an unfinished prefix waits quietly for the digits. Separately, the journal's colour bar and selecting a batch's colour fail when the colour's code is not the same text as the recipe title.

Today `MakeColourQuery` folds the typed text and strips a single `kCodePrefix`, "ral", before checking for digits. `ColourFinder::FindFrom` runs that query from the selected row on every keystroke and calls `SimpleBeep` whenever the result is `kNoRow`. A painter typing "RAL 3020" therefore gets a beep at "RA", at "RAL" and at "RAL ". "рал" is never stripped, so "рал 30" is searched as a name piece and finds nothing. I will turn the prefix into a small table holding both spellings, folded, and use a helper that strips whichever one the text starts with. Number parsing then treats both spellings the same way.

For the beep, I will not make a bare prefix match everything or change what it finds. "R" should still select Telegrey by name, and "РА" still finds "Огненно-красный". I only want the beep suppressed when nothing matches. I will add `StartsColourCode` as a separate predicate, and the finder will pass its result as a quiet flag into `FindFrom`. The rules: after trimming, the text must be no longer than a prefix and each character must fold to the matching prefix character. If trailing spaces were trimmed away, the prefix must be complete, so "RA " still beeps while "RAL " and "Рал  " stay quiet. "RALL" is too long, and "RАL" with a Cyrillic А in the middle matches neither spelling, so both are rejected. Since only trailing trimming sets the spaced flag, I compare end pointers.

For the journal, a batch keeps its colour's code, and that code may be "7045" while the recipe title is "RAL 7045". `RowOfTitle` misses that case. I will add `RowOfColourCode`, which matches on the colour's code, skips rows with no colour, and falls back to the title for colours the package no longer has. I am leaving `RowOfTitle` unchanged because recent-list titles probably rely on it. `OnCustomDraw` will switch to the new lookup, and `SelectTitle` becomes `SelectColourCode`. Its callers still need a look.

Tests should check that the Cyrillic prefix finds the same rows, both with and without a space. They should also pin down `StartsColourCode` for the partial, spaced, overlong and mixed-script cases, and check a paint whose colour code differs from its title.